The demo account's first sign-in now asks for the new password through password prompts, possibly twice, instead of one input box. The shipper order sign-in test caps all recorded dialogs at one, so those prompts would fail it. Only non-password messages, such as the notice of the day, should be limited.

Today the shipper order sign-in test checks that `dialogs.Texts().size()` is at most 1. It assumes the only thing that can appear during sign-in is a single message, probably the notice of the day. The demo account has no password yet, and the first sign-in now sets one through prompts of kind "password". The home test expects two of these, one to enter the password and one to confirm it. With those recorded, the total can exceed one even though nothing unexpected was shown.

I don't want to raise the limit to a fixed total, because that ties this test to how many password prompts there are. Instead I count the entries in `dialogs.shown` whose kind is not "password" and expect that count to be at most 1, using `std::count_if`, which needs `<algorithm>`. The failure output still joins every text, so a failing run shows the prompts too. The test should still catch any extra real message. It should not care whether one or two password prompts come first.